The CSV calendar import holds up to 4096 leading records in memory while it works out the file's date and time forms. It bounds only the record count, so a file whose rows carry many fields, whether empty or very large, can make that held sample enormous. The import should hold only as much as it needs to find the forms. Fields beyond the header's columns should not be kept at all, and every record should still import the same way whether it falls inside or after the sample.

Right now ImportDevice reads records into `sample` until it holds kSampleRecords (4096) of them or the file ends. For each record it pushes every field while `file.MoreFields()` is true. Nothing caps the number of fields in a record or their length. A row of thousands of empty fields, or a few very long ones, therefore multiplies the memory held across 4096 records. The later loop after the sample has the same uncapped field read, but it reuses a single `fields` vector and hands each record to readRecord, so there the cost lasts only one record.

I'll keep the record cap and add two running totals, one of fields and one of characters, each with its own limit. The sampling loop stops when any one of the three limits is reached. I count each record as its fields plus one, so a file of empty rows still counts toward the field bound. I also stop reading fields once a record has as many as `names` has columns, since the later code has nothing to match the extra fields against. That change goes into both the sample loop and the main loop so the two read records the same way. The `more` flag already carries the point where sampling stopped into the second loop, so a record is neither dropped nor read twice at the seam.

A test should have a header with fewer columns than the rows carry and more rows than the record cap. It should check that the record count, the chosen date form, the undated count and the added count all come out right across the boundary.